The Windows tool can install a light pillar and restore a backup, but it cannot take a pillar back out. A user who no longer wants one has to pick a backup by hand or edit the game data themselves, and that also undoes whatever other mods changed since. We want a removal action in the window. It should ask for confirmation with counts, leave other mods' edits alone, and report plainly what it did. That includes files it could not restore from the pre-install backup and a mod folder it deleted.

The UI strings header holds the wording for install and restore: progress text, the confirm caption and body, canceled, success, failure, and rollback lines. The shell's handleConfirm only lets a running Install ask a question, and the outcome text code only knows install results. For removal I need a parallel set of strings for the button, progress, confirm caption and body, canceled, nothing-to-remove, success and failure, plus the extra notes a removal can produce.

I keep the confirmation to counts, like the install's, so the message box stays small. kRemoveConfirm takes the codes, the data root, the changed and removed file counts, and a trailing %s. That %s is either empty or kRemoveModFolderLine followed by the folder, so there is one format whether or not a mod folder goes too. kRemoveNothing and kRemoveSuccess use "\r\n" because they go into the result text, while the confirm box uses "\n" like the install's. The note lines (no backup found, assets kept, mod folder deleted) are separate strings. removeResult in the outcome text code appends them only when their list or folder is non-empty. The nothing-to-remove case clears the notes, since that single line says enough. kRemoveFailure is a head string in the same way as kInstallFailure, so I factor a shared shownResult that both finish paths call.

Other changes: handleConfirm picks its caption by Operation, and a new private message 0x8007 carries the removal's result. isProgress has to recognise the new progress text. Tests should check the exact confirm text with and without a mod folder. They should also check the success text, the nothing case having no notes, that stray and repeated 0x8007 and confirm messages do nothing, and that the progress text counts as progress.